The client has no way to report its version from the command line. Running `kelvara --version` today goes through the normal start-up: it takes the instance lock, may hand off to the updater, and needs a display. Scripts, packagers and headless machines need a quick answer instead. It should print the version that a release stamps into the file and exit at once. It must not need a display, must not touch the updater and must not write settings.

Right now main() sets the locale and copies argv into `args`, then builds the `kv::InstanceLock`. After that it goes on to the hand-off and Qt start-up. Nothing looks at the arguments for a version request, so `--version` either starts a client or gets passed along. The check has to sit right after `args` is captured and before the lock. That way it runs before any hand-off to the updater and before any Qt object wants a platform plugin. I only accept `--version` as the sole argument, so it never collides with other options.

The version itself has to come from the stamped record, not a compiled-in string. A release script rewrites the `kv::FixedFileInfo` in the binary after the build. So I declare the `kvFixedFileInfo` defined in version.cpp as extern "C" and read it through a const volatile reference. Otherwise the compiler could fold the build-time values into the printf and ignore the stamp. Each of fileVersionMS and fileVersionLS splits into high and low 16 bits, giving four dotted parts. The output goes through std::printf, since Qt is not up yet.

The test should stamp a copy of the installed client with the set-file-version script and place an executable updater beside it. It then strips DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM from the environment and runs the client with `--version`. It checks for a normal exit with code 0, the exact stdout line for the stamped version, and that no settings file appears.